The records browser freezes while it searches or deletes. On a database with a year of readings, or a million rows, the window stops responding until the whole result is loaded. It only shows a wait cursor, and nothing appears on screen in the meantime. Deleting thousands of readings blocks the window in the same way. The browser should stay responsive during both. The first rows of a search should appear almost at once, and the rest should follow. Starting a new search, or closing the window, should stop the search that is running rather than make the user wait for it.

Today RunSearch sets a wait cursor, calls the static SearchInto on the GUI thread and restores the cursor. SearchInto rebuilds the list's columns, then streams every matching row from the engine straight into the list through AppendRow inside a bulk update. Nothing repaints until the last row has arrived. Deleting runs on the same thread. The cause is plain: all of the query work happens on the GUI thread.

I want to move the work to a worker object that owns its own thread and uses the connection the dialog already opens. The simpler alternative is to keep the callback in SearchInto and pump events from inside it. I am rejecting that because it re-enters the dialog in the middle of a query. A dedicated worker lets a search hand rows over in batches that the dialog appends as they arrive. Each search gets a number, and the number of the search that is allowed to run is held atomically. A new search or a cancel changes that number, so the running search stops, and any batches still queued from it are dropped on arrival because their number no longer matches. I am keeping SearchInto as the synchronous path and splitting the column rebuild out into ResetColumns. That way the asynchronous path can set up the headings and receive the column description the worker needs, and the row callback now returns true to mean "keep going".

The dialog needs handlers for the worker's rowsFound, searchFinished and readingsDeleted signals. It needs flags for whether a search or a delete is in flight, so isBusy can report it. It also needs to re-emit searchFinished and readingsDeleted for callers and tests. An export requested during a search probably has to wait until the rows are in, which is what m_exportWhenFound is for. The confirmation before a delete should list at most kConfirmListed readings and count the rest, so it stays readable for large selections.

Lifetime needs care. The worker must stop using the connection before the connection closes, so I declare m_worker after m_db. It is then destroyed first, and its destructor cancels the search and joins the thread. closeConnection probably also needs to cancel and wait explicitly, since done() can close the connection before destruction.

Tests should pin down several things. With no connection, RunSearch returns false and leaves an empty list. A finished search reports the full row count and fills the list. A second search started before the first ends leaves only its own rows. A delete emits the count it removed. Closing the window mid-search returns promptly.